An arrow that flies level through the seam between two rows never meets a wall, so it keeps going outside the level. Its position is summed in plain int and eventually overflows. That is undefined behaviour, and it also produces positions that the saved-game reader will not accept. Such an arrow should stop at the edge of the world, just as it stops in a wall, and be heard once. Every position the game writes must stay readable, including after the 3/2 rescale between scales.

In `letSipu` each arrow's target is computed in int as `s.x ± a ± s.rychlost` and `s.y - b`, then accepted if both `volnoX` and `volnoY` return it unchanged. With a box only 3 high, an arrow can sit where `ny / vP` equals `(ny + vyska) / vP`. In that case `volnoX`'s row loop is empty, no column is ever solid, and the arrow moves freely frame after frame. Nothing bounds x, so the int sum can overflow. The saved-game reader now clamps arrow x and y to `kMezPolohySipu`, and I want the rules themselves never to go past that limit, so that whatever the game writes it can also read.

I compute `tx` and `ty` in long long, promoting `rychlost` with `1LL *` so the sum cannot wrap before it is checked. The move is accepted only if both coordinates have an absolute value within a bound. That bound is `kMezPolohySipu` at the large scale and two thirds of it at the small one, so the ×3/2 rescale in `prepocitejPolohy` stays within 32 bits. Only after the check are the values narrowed to int for the queries. A refused move goes down the existing else branch, so the arrow becomes `zaseknuty` and `sipVeZdi` is recorded once. The next frame aims at the same place and fails again, so the arrow stays put. I use `std::abs` on long long, which needs `<cstdlib>`. I stop the arrow rather than wrap or clamp it, because a stuck arrow is already a state the game knows how to handle.

In `volnoX` I return `nx` at once when `r0 >= r1`. The result is the same as before, since no row means no wall, but the column walk between `sx` and `nx` is skipped. That walk could be very long for huge speeds.

Tests should cover three things. First, an arrow in a seam at each scale must stop at the bound, be marked stuck, and raise one event. Second, a speed near `kMezRychlostiSipu` must not overflow. Third, a game saved afterwards must read back the same arrows.